Fog is only half managed by the engine's per-part GL state. A part can say it wants fog, but the fog colour, mode and range are still set by hand in each part's draw. The pyramids and the cube field each repeat the same black linear fog setup with their own distances. So a part's fog range depends on its own draw code rather than on its declared state, and the state checks cannot see or compare it. A part should declare its whole fog, range included, and the engine should apply it. The full-screen fade quad that several parts draw should be one shared call.

Today cPyramids sets state.fog in its cGlState. Then in draw it calls glFogfv with a black colour, sets GL_LINEAR, sets start and end from local constants (200 and 1000), and calls glEnable(GL_FOG) again. cCubeField does the same with 5 and 100. The header comment even says fog colour and range are left to each part. Because the range never reaches cGlState, current(), operator== and describe() cannot report it. A part that forgets the glFog calls would silently inherit the previous part's range.

I'll add fogStart and fogEnd to cGlState, with a fogBetween(start, end) setter that also turns fog on. apply() will set the black colour, linear mode and range whenever fog is on. I keep the colour fixed to black, not a field, because both users want black and a field would just widen the state for nothing. In current(), read the range back only when fog is enabled. In ==, compare the range only when fog is on, so unfogged states still match regardless of leftover values. The parts drop their constants and glFog calls.

Separately, the pyramids, particle fountain and logo all draw a centred full-screen quad with alpha blending to fade. I'll give that one name, drawFade(colour, alpha). The include also moves to draw/mesh_flight.h.

Tests should check that a fogged state round-trips through apply and current with its range intact. Two states that differ only in range should compare unequal when fogged and equal when not.